A registration script's number values ("d" entries) do not become real REG_DWORD values when the script is applied against the Windows system registry. On Windows they should be stored as 32-bit numbers, matching what a native registrar writes, so that readers of those keys get the type they expect.

Today the script parser turns a "d" value into the text "dword:xxxxxxxx" and marks it raw. The applier then reaches past the Registry API, calls CreateKey, and writes that text straight into the key's values map. In the in-memory registry that is fine. In the Windows-backed Registry, though, SetValue forwards to win32::RegistrySetString, and nothing sends a number to the system. The raw write only touches the cached copy, so the real key never gets a DWORD. The fix is to give Registry a SetNumber call that each backend implements. On Windows it splits the path and calls a new win32::RegistrySetNumber, which does RegCreateKeyExW and RegSetValueExW with REG_DWORD and passes any failure on through SetLastError. The in-memory backend keeps the "dword:%08x" text marked raw, after the same name checks its SetValue does. The parser stores the number itself, and the applier just chooses between SetNumber and SetValue.

Since the applier no longer writes into keys directly, hive() can become private. The test should apply a script with val Count = d '16' per user. It should then read the key back with win32::RegistryReadKey and expect type 4 with bytes 16,0,0,0. It should also check that the cached key holds "dword:00000010", and that Unregister still removes everything.